Two different screens each define an icon constant called kAddIcon, but they point to different glyphs: 0xE280 for adding search filter options and 0xE047 for adding an hour entry. The shared name suggests they are one "add" icon. Each name should say what it is for, so nobody "unifies" them by mistake.

In the filter search panel, kAddIcon (0xE280) feeds AppIcons::icon for the "add more options" tool button, searchAddOptionsButton. In the worktime entries tab, a separate kAddIcon (0xE047) feeds the dayCardAdd button on each day card. Both live in file-local anonymous namespaces, so nothing clashes at compile time. The trouble is for readers: the same name with two codepoints looks like an accident and invites a wrong cleanup into one shared constant.

Moving both into a shared header as two named icons is an option, but each is used in only one place, so plain local renames are enough. I'll use kAddFilterIcon here and kAddEntryIcon in the worktime tab, and update the single use site in each file. Glyph values and behavior stay the same, and the type difference (std::uint32_t here, char32_t there) is left alone. No new test is needed beyond the build passing. I should grep for any other kAddIcon still in use so no leftover reference breaks the build.